After an ace file is parsed, every contig still has its pads given quality and peak positions and its last displayable position updated. This runs one contig at a time, so it becomes a slow serial stage in loading large assemblies, even when the loader is otherwise set to use several threads. It should use those threads, with the same results and the same warnings, in the same order.

Today cleanUpAfterParsingAceFileFormat2 loops over dapContigs_ and calls assignQualityAndPeakPositionsToPads(false) and then updateLastDisplayableContigPos on each contig in turn. Each call works on one contig, so I can move the body into a lambda taking the index and worker number and hand it to runInOrder. The thread count comes from nLoadSaveThreads, and I allow nContigs items ahead so nothing throttles the work. The in-order callback does nothing. I still need to check that the pad assignment touches no state shared between contigs.

The awkward case is a contig whose consensus is nothing but pads. That only produces a warning, but warnings from several threads would come out in any order. They could be gathered per contig and emitted through the in-order callback, but the case is rare, so I choose a plain check. Before dispatching, I scan each contig's pNtides for any non-pad base. If one contig of nonzero length is all pads, I run the old serial loop. A contig of length 0 does not count as all pads. With one thread or one contig I also stay serial. Tests should check that multithreaded loads give the same pad qualities and peak positions and the same last displayable positions as serial loads. They should also check that an assembly with an all-pad contig still warns in contig order.